The burn page has two display problems. During long drive operations such as erasing or formatting, it never shows the percentage the drive reports. The memory-cache gauge caption naming the cache size is kept in a page field that a painter can read while the job thread is rewriting it. The page should show the drive's progress, and the caption should reach the UI without that race.

Today LoadCache builds the cache caption in the page member cacheLabel. It releases the string and then appends the memory-cache text, the byte size and parentheses. Nothing hands the result to the UI through IJobUi, so a window painter that reads the member can catch it while the job thread is writing it. I am turning the label into a local string and passing it through a new SetCaption call on IJobUi for kBarMemoryCache. The page then keeps its own copy under its window lock. This means removing the member from the class and giving CQuietJobUi and CHeadlessJobUi implementations; the headless one records the caption so a test can read it back. A test should check that the caption carries the cache size after LoadCache.

For progress, CDrive::WaitUntilReady already reads the sense progress for its deadline. I am letting it store that value as a percentage into an atomic sink pointer, and writing -1 when the wait ends. I chose this over polling because the page then sends no command of its own. StartJob points the sink at operationPercent and EndProcess clears it, so no pointer to the page outlives the job.